Error recovery goes wrong around commands whose argument is a text slot in only one mode. \Bbb is one: its text slot exists only in its text-mode form. Inside math, recovery should pass such a command like any other. An unclosed matrix nested under it should then give the same single "missing closing \end{matrix}" error as under \frac, at any nesting depth. \vphantom needs the same check with an unclosed \left.

The nesting suite already covers recovery from an unclosed environment under \frac, and from a \left left open under \binom and \mathchoice with unknown commands rejected. Each expects one "Environment matrix missing closing \end{matrix}" or "missing \right for \left-delimited group" diagnostic, even at depths of 200 or 250. The skip logic is probably choosing a command's slot kinds without regard to the current mode. If so, in math it treats \Bbb's braced argument as text and swallows or misplaces the inner \begin{matrix}, so the error count or its position drifts as nesting grows.

The fix should pick the slot kinds from the record for the mode being skipped. In math, \Bbb is then skipped as any command and its argument is scanned as math. In text mode the text skip still takes its slot, `$` included. The skip suite needs a case that mixes both modes in one string. This suite needs a bbb_matrix case mirroring frac_matrix, plus a vphantom_left_open case under rejecting_unknown with the missing \right message, mirroring binom_left_open. Each should yield exactly one error at every depth.